When `Fold::purged_forward` refuses its inputs, every error names the same pseudo-parameter, "purged folds". One message covers several unrelated problems: it handles no rows and mismatched lengths together, and a bad validation fraction together with zero blocks. So a caller cannot tell which argument was wrong without reading the message text. Each refusal should name the actual argument at fault (`decision_at`, `label_end`, `validation_fraction`, `blocks`, `min_train`) and carry a message about that one problem. Callers and bindings can then point users at the right input, which matches how other refusals in the library name their parameter.

Today `purged_forward` sends every refusal through a local helper, `purged`, which wraps `error::invalid_parameter("purged folds", ...)`. The checks are bundled. Zero rows and a length mismatch between `decision_at` and `label_end` share one test and one message. A validation fraction outside (0, 1) and `blocks == 0` share another. A row whose label ends before its decision, the search for a test start that leaves `min_train` purged rows, a tail with fewer distinct decision times than `blocks`, and an empty train or test block in the final loop all report "purged folds" as well. The parameter slot, the one thing a caller could key on, never says which input is to blame.

I intend to drop the helper and call `error::invalid_parameter` directly with the real parameter name. That is better than keeping `purged` with an extra name argument, because the helper would then add nothing. It also follows what `BoostedModel::slice` is being moved to, where "step", "begin" and "end" replace a catch-all "slice". I split the bundled checks so each condition gives its own message. Empty input names `decision_at` with "need at least one row, got none". A length mismatch names `label_end` and reports both counts. The fraction check names `validation_fraction` and formats the value with `error::format_number`. `blocks == 0` gets "must be at least 1". A label that ends before its decision names `label_end` and keeps the row index.

The later failures need a judgement about blame. If no test start leaves enough purged training rows, I attribute it to `min_train`. The loop exits only once `admitted >= min_train`, so the requirement that cannot be met is the natural one to name, even though `blocks` also appears in the message. The short-tail case names `blocks`, since it is the block count that asks for more distinct decision times than the tail holds. The empty-fold case in the last loop names `min_train`. I add a comment there saying only the first block can hit it, and only with `min_train` 0. That is my reading of the earlier search, and it deserves a second look while editing. The message texts for these three cases stay the same; only the parameter changes.

The order of the checks is unchanged, so which error fires first for a given input is the same. An input with several faults still reports the first one found, which is now always precise. Error kinds stay `invalid_parameter` throughout. Only the parameter name and the split messages differ.

Tests should pin each refusal to its parameter name: empty `decision_at`, mismatched `label_end` length, validation fraction at 0, at 1 and NaN, `blocks` of 0, a label ending before its decision with the row index in the text, an unsatisfiable `min_train`, and too few tail decision times for `blocks`. The Python binding reads its time arrays through the new `codec::int64_vector` and adds a processing note on refusal. Any Python tests that match on "purged folds" probably need updating, and that still needs a look.